When a schedule event is set to switch a light off in the editor, the saved event still carries whatever dim level was loaded, for example 4. An off event has no use for a dim level, and it should always be saved at full brightness, 9, so off events are stored the same way whatever the editor last showed.

The editor fields test loads an event that is on, on Monday, with security and a 7:00 clock time, at a brightness of 4. Each case changes one control and checks the resulting Flags and Time from eventFromEditor. Brightness is not checked anywhere in that loop, and there is no case that switches the event off. So the loaded level probably leaks into off events unchanged. The fix belongs where eventFromEditor builds the Brightness: when the on flag is clear, it should write 9 rather than the editor's level, and keep the level as it is when the event is on. I also need to check that the brightness control for a light module still feeds the level for on events.

For the test, I add a "switched off" case. It uses the switch helper with a light module (module(0, 3, {}, ModuleTypeLight)) and expects the flags to drop EventOn while keeping Monday, security and clock time at 7:00. In the loop I then assert that Brightness is 4 whenever EventOn is set and 9 otherwise. That way every case, including the sun and offset ones, pins down the rule and not only the new case.